The tool tests have grown one case that costs more than it earns. The pack9 test that builds four tables and runs the tool twice, once with the main program's whole command line as a single argument and once with names scattered across blank and padded arguments, mostly restates what the failure test could check by itself. I want pack9's splitting of names at blanks and its case-insensitive file lookup covered inside the failure-reporting test, with that separate round-trip case dropped. The goal is a leaner suite in which each behaviour is pinned once.

Right now `Pack9RemovesDeletedRowsKeepsLiveOnesWhateverTheBlanks` loops over two argument shapes. For each one it empties the `data` directory, fills `datoprov`, `catdirpl`, `sector` and `mercbi` under mixed-case file names, runs `pack9` (verbatim in the first row), and checks that the directory holds exactly those files plus `zeltar.lck` and that every table is down to one record. Separately, `Pack9ReportsEachFailureAndStillPacksTheRest` passes clean names, `noexiste`, `Sector` and `roto`, against a lower-case `sector.dbf`. So the failure test exercises blanks only through the lone `{" "}` and case only through `Sector` against `sector.dbf`, and the big test covers them at the price of four tables and two runs.

My plan is to delete the big test and make the failure test's inputs do that work. I'll write the sector table as `SECTOR.DBF` and pass `{"  noexiste", "", "Sector roto  "}`: a leading blank, an empty argument, two names in one argument and trailing blanks. Finding `Sector` then relies on case-insensitive lookup, and both `noexiste` and `roto` are still reported. The record-count check has to open `SECTOR.DBF` to match. The existing assertions should stay: status 1, both names in `err`, `roto.dbf` left byte for byte, two records kept in sector, and status 2 with a message for `{" "}`.

There is a trade-off. The verbatim path, where the whole line arrives as one argument the way Windows hands it on, and the check that no stray files are left behind both lose their only coverage here. I still need to look at whether another test covers them, and whether `pack9`'s extra string and verbatim parameters become unused. In the same spirit, I'm taking the packed-table reread out of the DataSource refresh test, renaming that test to match, and inlining the one remaining use of the `walk` helper, in the moves test. I should confirm that the reread after `store::packTable` is still covered somewhere.